The ROM list window looks unfinished next to the rest of the program. It has no tiled dialog background, so the grid and buttons sit on a plain surface. Its SAVE and close buttons show plain captions or generic glyphs instead of the artwork faces that the main window's buttons use. The window should match the program's look: the same tiled dialog ground, and proper painted faces on both buttons, with the same size and behaviour as today.

Right now the Tformlistroms constructor builds the dialog at 537 by 306, places it, and adds the sortable grid, the SAVE ImageButton, the filename edit and the close ImageButton. Nothing paints a background behind them, and the buttons only carry a text caption or the built-in Close glyph. The locations dialog gets the same treatment in this pass: a tiled background from AddTiledBackground(this, DialogTile()) kept in a Background1 member. I'll do the same here, so the header needs a forward declaration of TBackground and a new Background1 member, and the source needs includes for artwork and window_decoration. The background has to be created first in the constructor so that it sits beneath the grid and buttons and doesn't cover them.

For the faces I'll call setFace with ButtonGlyphImage rather than drawing anything inside the dialog, so every button face comes from one artwork table. Close already exists there. Save is a new enum value, and it needs a glyph_save.png resource and a case in ButtonGlyphImage. The existing button geometry stays as it is. The one risk is a face that is too big for its button: the artwork test checks each face against the smallest button that shows it, less the 2-pixel rim. So the test should include Save at 105 by 29 and confirm the face has both ink and a transparent ground.